Tests that need the fake server to hand out a file currently have to spell out a generic behaviour key like "file:Bouw.kvi" with a "body" map entry. That is verbose and easy to get wrong. Tests want a direct, readable way to say "serve this file with these bytes."

In the UpdateWindowTest case about replacing the project's index file, the test makes the fake server serve Bouw.kvi through SetBehaviour. It passes a key string built by prefixing "file:" to the name, plus a map with a "body" entry holding the bytes from ReadFileBytes. That encoding is a convention only the server implementation knows. A typo in the prefix or the "body" key would probably fail silently and look like a missing file, not a test setup mistake. I want a dedicated SetFile(name, bytes) on the test server so the intent is explicit and the prefix convention stays inside the helper.

SetFile probably still routes through the same behaviour mechanism internally, so serving semantics don't change. This test should keep passing unchanged in meaning. Other tests that use the "file:" form should probably move over too, which needs a search. SetBehaviour stays for non-file behaviours.